When the computer goes to sleep, the live program keeps running, and when the machine wakes it carries on as if nothing happened. Users who turn on the close-on-suspend setting want the program to log the reason and close cleanly just before the system suspends.

At the moment RunLive builds the program and, when demo mode is chosen, the demo station, then runs the event loop. Nothing listens for the system going to sleep, so the CloseOnSuspend setting has no effect. I plan to add a watcher on the system D-Bus that takes a callback which reads Setting::CloseOnSuspend at the moment of suspend, not at startup. That way a user who changes the setting while the program runs gets the new behaviour without a restart. When the watcher asks to close, I log the reason through the program diagnostics and call QCoreApplication::quit so the normal shutdown path runs. I'm not exiting directly because that would skip it. The watcher sits after the program-folder check so it never exists for a run that has already failed.

The watcher itself lives in a new suspend_watch file, which this file includes, along with the diagnostics header. Tests should pin down three things. With the setting on, a suspend signal asks to close. With it off, nothing happens. A resume signal never closes the program. Proving that nothing arrives needs a helper that pumps events for a fixed time.